Distance measuring along a track starts threads of its own: once a track has enough points, it splits the geodesic steps among freshly created threads, up to a count the caller passes in. Thread use is meant to be decided further up now, with a helper thread lent to track processing, so these private threads only add to the thread count and make the measuring harder to follow. Measuring should run on the calling thread and give exactly the same cumulative distances as today.

MeasureDistances now fills the distances vector in two passes. First a lambda computes each geodesic step with GeographicLib's WGS84 Inverse, spread over as many as threads parts once count / kPointsPerThread allows it, each part beyond the first on its own jthread. Then a serial loop turns the steps into running sums in point order. The split only pays off above kPointsPerThread points per part. The track collector is moving to a model where a WorkSharing object lends a thread and large tracks go to that helper, so threads started down here would just compete with it.

I fold both passes into one loop: for each k from 1, compute the step from point k-1 to point k and store distances[k - 1] plus that step. The sums were already accumulated serially in point order, and each step comes from the same Inverse call as before, so the values stay bit for bit the same. Keeping an internal split behind a smaller limit is the obvious alternative, but it would go on creating threads outside the shared budget. The early return for an empty track stays, and a single point still gets distances[0] = 0.

The threads parameter, kPointsPerThread and the thread include all go. Every caller that passes a thread count has to drop that argument; this probably sits in the track processor and still needs a look. A test should check that the cumulative distances for a track well above 4096 points match a straightforward per-step sum exactly. It should also cover empty and one-point spans.